The collection panel keeps only the ten largest differences between declared and paid amounts for the data state it last saw. As soon as a new payment arrives, that state changes and the panel works out every difference for the whole period again. On a busy day this makes the panel slow to refresh after each remittance, even though a payment can only shrink the differences it touches. After new payments the panel should refresh quickly, and it must still show exactly the same ten differences that a fresh full reading would give.

Right now maioresDiferencas builds a Confronto::Filtro for the interval and municipality and runs Confronto::consultar over everything. It cuts the sorted lines to kMaioresDiferencas and stores those lines in simples_resumo as a JSON array under a key from chaveDiferencas. The stored text is tied to a seal (seloDiferencas) of the data state it came from. Once that state changes, the ten kept lines have nothing to go on, so everything is read again. A remittance changes only what was paid, and only for the pairs it touches. Reading every declaration again for that is the waste.

My plan is to keep more than the ten shown, about a hundred, together with a threshold: the difference of the first pair left out, or one cent when nothing was left out. When only payments have come in since the kept state, I read again only the paid principal of the kept pairs, since their declared amounts do not change. Then I sort them again the way consultar does. The ordering and the paid-amount expression therefore belong in Confronto as shared helpers (ordenar, recalcularRecolhido), not copied into the panel. Pairs that were not kept sat at or below the threshold. Payments can only lower them, so they cannot climb above it. If at least ten kept pairs still stand above the threshold, those ten are the true top ten. If fewer stay above it, the answer is no longer certain and I fall back to the full reading. The panel state needs to remember the earlier seal and the earlier stored text so it can tell this case apart. How exactly "only payments" is detected from the seals still needs a careful look.

The alternative the code invites is keeping just the ten and rereading their payments. That fails whenever one of them gets paid, because the eleventh is unknown. Keeping a margin with a known threshold is what lets the shortcut be trusted. The stored text becomes an object with the threshold and the lines. A value saved in the old array form will no longer parse, so it is simply found again. A hundred lines of JSON will not fit in varchar(8000), so rs_valor has to grow to 32000. Whether tables already created with the old width get altered anywhere needs checking. Ties at the threshold need care: a pair equal to the threshold is not safely above it.

The test builds 110 companies in municipality 1234, each declaring a little more than the last for February 2024. It then pays the largest ones in full in one remittance, and compares what the panel returns against the result after deleting the 'PAINEL ' rows in simples_resumo. One case pays three, so the shortcut applies. The other pays 98, which leaves only two kept pairs unpaid and forces the full reading. In both cases the last shown CNPJ must be the one 110 − pagas − 9 above the base. That pins down that the answer is the true top ten and not just consistent with the kept set.